The job window title lowercases the file path. Saving "Coil 12.TRM" shows "coil 12.trm", and opening "JOB.trm" shows "job.trm". On a file system where names that differ only by case are different files, the title can therefore name the wrong file. The title should show the path exactly as it is on disk, keeping the "Base Module - " prefix.

Today JobTitle copies the path, runs std::transform with std::tolower over every character, and appends the result to kBaseTitle after " - ". That step is the only cause. Where case matters, "Coil 12.TRM" and "coil 12.trm" can be two different files, so the lowercased title can point at a file the user never touched. The fix is for JobTitle to return kBaseTitle, " - " and the path unchanged. Once the transform is gone, the <algorithm> and <cctype> includes are no longer needed. I'll also update the header comment, which currently says "in lower case", and leave a short note at the definition explaining why case is kept.

I don't want to lowercase only the extension or apply case folding per platform. Any folding can produce a name that isn't on disk. The job's state.fileName already stores the path verbatim, so the title should match it. The tests should check the complete title string. That means Save of "Coil 12.TRM" gives "Base Module - " followed by the path with its uppercase extension. Open of "JOB.trm" gives "Base Module - JOB.trm", not "job.trm". The test for Save should be renamed to describe the new behaviour. Other callers of JobTitle probably assume nothing about case, but that still needs a check.